The tray popup menu and the other menus have no keyboard mnemonics, so you cannot pick an entry such as Ping, Stop or Exit with an Alt/letter key. Every menu entry should get an accelerator letter that is unique within its menu, so the menus can be driven from the keyboard.

Ttopform::BuildMenu builds the tray popup popmu1 from a table of object name, caption and handler. The captions are plain text ("Ping", "Stop", "Add an address", "Exit"…), so Qt gives them no underlined accelerators. I am adding an ampersand to each caption and choosing the letters so that none repeat within the menu: Ping gets P, Stop S, Add an address A, Add a group g, Delete last address l, Delete all addresses D, Import I, Exit x. Two entries begin with "Delete", which is why one of them uses "l". The object names stay exactly as they are, and so do the separators. Anything that finds these actions by name, rather than by text, keeps working.

The test for this menu compares the text of each action, so its expected captions must now include the ampersands. The expected list of names stays the same. That pins down both the new labels and the unchanged identifiers. The main-form and tray tests compare captions the same way and need the same update.